The SAT encoder has no overall bound on how much it produces. A benchmark with a large permutation class, or many wide integer terms, can make it build millions of clauses and pair variables until memory runs out, with no useful message. Encoding size should be capped, at a limit of roughly 2 GB, and the run should stop with a clear error that names the source position of the assertion or class that pushed it over. The existing "integer domain too large" error should name its position as well. Symmetry breaking also needs a way to require that members of a permutation class come in a given order.

Today the encoder sends clauses straight to `sat_.add_clause` from `is_min`, `add_transitivity` and elsewhere, and nothing counts them. The only guard is a free function `check_size(size)` in an anonymous namespace. It rejects one integer domain wider than `kMaxWork`, with a bare message that gives no location. A permutation class of n members gets an n*n pair table plus two transitivity clauses per triple, so a big class can grow cubically before anyone notices.

I want a single running count, `size_`, of literals held. That means the literals of every clause plus the table entries for order-encoding and pair variables. It is checked against `kMaxLiterals`, which is 2^26 literals, roughly 2 GB. The cleanest choke point is a private `add` that reserves, increments and forwards to the solver. It comes in overloads for a pointer and length, an initializer list and a vector, so the call sites stay short. `reserve(at, more)` tests `more > kMaxLiterals - size_` instead of `size_ + more > kMaxLiterals`, so the sum cannot overflow. That relies on `size_` never exceeding the limit, which holds because every increment is reserved first. Throwing during encoding is fine, because the error aborts the whole run.

For the message I need a position. The parser is gaining per-node `positions` and `bench.where(t)`, and `PermClass` gains a `source`. The encoder therefore keeps `at_`, the conjunct or class currently being encoded. `encode_all` sets it as it walks the conjuncts, `add_implied_orders` sets it per disjunction, and `add_transitivity` and the new `add_order` set it to the class source. `check_size` becomes a const member taking `at`, so it can use `bench_.where`. Helpers that create integers, such as `new_int` and `le_clauses`, take an explicit `TermId at`. They are reached from nested terms, and the size error should point at the term whose encoding overflows, not just at the conjunct.

Pairs are the tricky case. In `add_pairs` I can reserve up front for the pair variables and the transitivity clauses that `finish()` will add later: n(n-1)/2 pairs, and C(n,3) triples at six literals each (two 3-literal clauses). Doing that fails fast at the class source, not deep in `finish`. Only the pairs are added to `size_` there, though. The transitivity clauses are counted again as they pass through `add`, so charging them early would count them twice. I must compute n as uint64_t so the products do not wrap. I also guard n < 3 when computing triples, since with fewer than three members there are none.

While restructuring I am also splitting the integer-term encoding into `scaled_int`, `sum_int` and `ite_int`, plus `known_width`, which gives a lower bound on a term's width without encoding it, and `encode_equalities`. I am adding `add_order` for symmetry breaking: it asserts unit clauses that each listed member comes before the next. Its units go through `add` as well.

A test should pin down that a benchmark with a permutation class large enough to pass 2^26 literals fails with "encoding too large (more than 67108864 literals)". It should also check that the message is prefixed by the file position of the distinct constraint. An over-wide integer domain should likewise report its position. Ordinary benchmarks must still solve with unchanged results.